VBSCRIPT fields in letters are read as an expression whenever their text can be read as one. As a result, "x = 5" compares instead of assigning, and "text.Add (1) + 2" is not taken as the call statement VBScript would make of it. A script line in a VBSCRIPT field should be read as a statement first, the way VBScript reads a script line. "=" fields should keep reading their text as an expression, so "total = 40" still compares.

Today `Evaluate` hands the text to `ParseScriptText` with no hint of what the caller means. The VBScript engine always tries `ParseExpression` first and falls back to `ParseProgram` only when that parse throws. That suits `EvaluateToString` and `EvaluateToVariant`, which serve "=" fields. It is wrong for `EvaluateIn`, which runs script fields. For those, "x = 5" becomes a comparison, and a call without Call whose argument opens with a parenthesis is read as an expression. The root cause is that one reading order serves two kinds of caller. I'll give `Evaluate` a `statements` flag and pass it through to the engine as a `ScriptReading`. `EvaluateIn` passes true and the other two pass false. The engine tries the asked-for reading first and falls back to the other. When both fail, it reports the error of the asked-for reading. The exception is the expression path, which keeps its present rule: an "expected statement" error is reported where the expression broke.

A parameter serves better than a second entry point, because the fallback logic stays in one place and JScript can simply ignore it. The Duk engine's eval already reads expressions and statements alike. The header comments need rewording, and the test in GlobalsStayBetweenEvaluations that expected "total = 40" to compare through `ScriptEvaluate` has to change. New tests should check that a statement-first line prints its result: "text.Add (1) + 2" gives 3, "x = 5" followed by "text.Add x" gives 5, and "=" fields still compare.